Shrinking large images with the Lanczos resampler takes too long. For every output row, each source row under the filter is converted from bytes to floats again, even though neighbouring output rows share most of those source rows. The final rounding of every channel also goes through a library call. We want the shrink to run noticeably faster, especially for big images and deep reductions, on processors with and without AVX2. The output must stay byte-for-byte what it is today, so existing thumbnails and any tests that compare pixels do not change.

In `LanczosShrink`, the `shrinkRows` worker handles one destination row at a time. It zeroes a float `line`, then walks that row's vertical taps. For each tap it takes the source scanline from `constScanLine` and adds `w * float(src[i])` over all `lineFloats` bytes. After that the horizontal pass writes bytes through `ToByte`, which is `std::clamp(std::lround(value), 0L, 255L)`. The cost comes from two places. A source row near the middle of a tap window is converted from bytes to floats once for every destination row whose window covers it, which is roughly the tap count. And `lround` is an out-of-line call made for every channel of every output pixel.

For the conversion I will keep a small ring of already-converted rows for each worker, keyed by source row index modulo the ring size, with a tag that records which row each slot holds. Each `shrinkRows` call builds its own ring, so pool threads share nothing. I size the ring at about two destination rows' worth of taps, `2 * mostTaps + 1`, capped at 128 and at `sh`. Consecutive destination rows then reuse most of their windows. If a very deep shrink has more taps than the ring holds, slots get overwritten within a single row. That stays correct, because every returned pointer is used by the accumulate step before the next lookup, so it only costs extra conversions. I considered converting the whole image to floats up front, but it would use four times the image's memory and would not split cleanly across the thread pool.

The accumulate loop becomes its own small function with restrict-qualified pointers. On GCC for x86-64 it also gets an AVX2 clone that is chosen at run time. The operations stay the same: one multiply and one add per element, with taps in the same order, and no reduction across elements. So vectorising does not change any sum. The `avx2` target does not enable FMA, so the compiler cannot contract the multiply and add into a differently rounded fused operation. Other compilers simply get the plain loop.

`ToByte` gets an inline version. It returns 0 for values at or below zero and 255 at or above 255. Otherwise it truncates and adds one when the fractional part is at least 0.5. For these positive values that is exactly lround's half-away-from-zero rule, and subtracting the truncated whole from a float in this range is exact, so the comparison cannot be off by one ulp. This lets me drop the library call without changing any result.

Tests should pin down the rounding against lround-plus-clamp at the boundaries: negatives, 0.5, values just under 0.5, 254.5, exactly 255 and above. They should also check that shrinking produces identical bytes to the previous output for a moderate reduction, for a deep reduction where the tap count exceeds the ring size, for a very short source image where `sh` limits the ring, and when rows are split across several pool threads. The callers of `LanczosShrink` probably need no changes.